On the result screen, a keyboard user who tabs to the Like or Dislike button and presses Space or Enter loses their place. The vote is made, but focus then jumps to the page's first control instead of staying on the button just pressed. Focus should stay on that button and it should show as checked, so keyboard and screen-reader users can see the vote took and can keep going from there.

The buttons are made anew with each vote, probably because the vote state is rebuilt whenever it changes. The focused widget goes away with them, and focus drops to the first focusable control on the page. So Space on dislikeButton or Return on likeButton registers the vote but strands the user. The fix should keep the button identity or restore focus by object name after the rebuild, whichever the view code allows most cleanly. That still needs a look in the result page's vote handling. Keeping the widgets and only updating their checked state seems better than re-focusing after the fact, because it also keeps the accessible object stable for screen readers.

For tests, the existing key-press table already carries a focusBack column, but it is only checked on the path that returns home. I'll add rows that tab to each button and press a key, expecting the page to stay on resultCover. I'll also add a branch that, when we do not go home, asserts focus is still on the named control. For the two vote buttons, it should also assert through QAccessible that the focused widget reports checked, which proves the key press took effect.